Shadow evaluation for rounded boxes is slower than it needs to be. For each row, the code evaluates the error-function difference for all four samples, even when several samples share the same half-width. On rows away from the corners all four share one. Redundant work should go, with unchanged output.

Right now valueAt loops over the four samples of a boxRows::row. For each one it calls shadowErf twice, with (t + c[i]) * k and (t - c[i]) * k, weights the difference by w[i], and halves it. On rows clear of the corners all four half-widths c[i] are equal, so the same pair of erf calls repeats four times. This is the inner loop of shadow rendering, so those repeats matter. Equal half-widths probably sit next to each other in c, so comparing each c[i] with c[i - 1] catches the repeats cheaply. I keep a running diff and recompute it only when i is 0 or the half-width changes; otherwise I reuse it.

I prefer this to a flag per row or a restructured row layout, because it needs no change to newBoxRows. Results stay bit-identical, since the reused value is exactly what the same call would return. Tests should show valueAt unchanged on corner rows (mixed half-widths), straight rows, and rows with a negative half-width.